The recalculation round-trip tests are parameterised over raw key strings and named Case0, Case1 and so on. When one fails, the name says nothing about what broke, and you have to count into a list of 26 strings to find the sequence. I want each case named for what it exercises, with its keys still shown in test listings and failure output. The `describe` helper also needs to keep compiling now that the text, counts, flags and last-op fields sit on `Registers` with `m_` names instead of directly on the snapshot.

Today both suites, RoundTrip and RowsRoundTrip, take a `const char*` parameter and are instantiated from inline `::testing::Values(...)` lists. A lambda names each test "Case" plus its index, so a failing test shows up as something like Sequences/RoundTrip.RecalculatingReproducesTheKeyedTape/Case19. The index is also fragile. Adding or reordering a sequence renumbers every case after it, so names in old reports stop matching. A failure is only readable once you have found the keys.

My fix is to give each sequence a name next to its keys. I'll add a small `Sequence` struct holding `name` and `keys`, define one array per suite, instantiate with `::testing::ValuesIn`, and use a name generator that returns `info.param.name`. The test bodies change only in calling `m.keys(GetParam().keys)`. I considered keeping the bare strings and deriving names from the keys. But the keys hold spaces, `+`, `%`, `/`, `<-` and dots, none of which gtest allows in a test name. Mangling them would give long, unreadable names, and two sequences could collide after mangling. Hand-written names say what the case is for (MarkDown, ZeroDividedByZero, SixteenDigitItem), and they don't shift when the list is edited.

Moving from a string to a struct has a cost. gtest's default printer would show the parameter as raw bytes, so the keys would vanish from `GetParam()` output in listings and failures. I'll add a `PrintTo(const Sequence&, std::ostream*)` that writes just the keys. That needs `<ostream>`. It also has to sit beside `Sequence` so gtest finds it by argument lookup.

The names have to satisfy gtest's rules: non-empty, unique within the instantiation, and only letters, digits and underscores. I'll use plain CamelCase with no underscores. I'll also check that no two of the 26 RoundTrip names or the four RowsRoundTrip names repeat, since a duplicate name is an error. The sequences themselves must stay exactly as they are, in the same suites. The four in RowsRoundTrip stay there because they leave typed-but-unprinted numbers, so only the printed tape is compared for them, as the existing comment explains.

The other thing that forces an edit is `describe`. The document now derives from `Registers`, and the LED texts, item and negative counts, last op and entry flags have moved onto `Registers` with `m_` prefixes. The snapshot's `m_registers` now carries all of them. `describe` currently reads `s.m_mainText`, `s.m_itemCount` and the like from the state, and `r.total`, `r.memory` and so on from the registers. Neither set of names exists any more, so every field has to be read through `r` under its `m_` name. It should still print the same fields in the same order with the same separators, so state comparisons keep their meaning.

No new assertions are needed. The cases should check exactly what they checked before: the replayed tape matches the keyed one, replay raises no messages, and for the rows suite the printed rows and values match. What changes is that each test's name now identifies its sequence and its printed parameter shows the keys. After building, I'll look at the test listing to confirm the names come out as written and the keys appear.